Opening an SRTM altitude tile wastes the time GDAL takes to load. Another thread already uses that time, but only to prepare memory for the samples. The tile is then read through GDAL and scanned again for void samples. For a plain SRTM tile, the samples and their voids could be ready before GDAL finishes loading. Those early samples should be used only when GDAL opens exactly that tile: the same file, whole, in the expected layout. In every other case the texture must hold what the file held when GDAL opened it.

Today `readAltitude`, unless it returns early, calls `readSamples` to fill `texture.pixels` through GDAL. `findHoles` then asks whether any sample is marked. Unless there is a mask or a second band, it walks every pixel with `anySampleMarked`. The constructor's `ready` vector is only memory with pages already made. Its contents are never trusted as samples. The loader is changing so that, for a file whose name and length look like an SRTM tile, the side thread reads the tile into that memory itself. It also records whether any sample is -32768. This file then has to decide when that work can stand in for GDAL's read.

The decision belongs here, after GDAL has opened the dataset. Only then do I know the facts that must match the guess: the driver is SRTMHGT, there is one band, its type is `GDT_Int16`, and the file is `side` by `side`. The texture must also be `side` by `side` at x0 and y0 of zero, so no window cropped or shrank it. The `StoredOrder` must be north first, west first and not rotated, because that is the layout the tile was read in. The pixel buffer must hold exactly side times side times two bytes. Last, the file's current stamp from `stampOf` must equal the one taken when it was read ahead, so a file replaced in the meantime is read fresh. `ahead.side` is zero when nothing was read ahead, including when the loader reset `ready` after `bad_alloc`. That fails the check at once.

I considered trusting the early read whenever the buffer size matches. That would accept a file GDAL reads with a different layout or georeferencing, or a file rewritten between the two reads. Checking against the dataset is cheap and gives a plain fallback: if any condition fails, `readSamples` runs as before and overwrites the buffer. When the read-ahead path is taken I still call `checkDriverMemory` with the same arguments the read would imply. It cannot refuse here, but it probably keeps the memory accounting the same as on the ordinary path.

The void flag needs equal care. `findHoles` takes an optional flag and uses it in place of the full scan only under four conditions: the flag is present, the samples are `kInt16`, the hole rules say samples carry nodata, and the nodata value is -32768. The side thread looked only for -32768. If GDAL reports another nodata value, or none, I scan as before. A mask or second band still forces the detailed pass regardless.

The byte-pair swapping helper, with its SSE2 path and `emmintrin.h` include, no longer has a use in this file. SRTM samples are big-endian, so the swap probably now happens where the tile is read ahead. I'll check that it still has a home there and that nothing else here calls it. The constructor now takes the read-ahead record. It moves the record's pixels into the texture and keeps the rest in `ahead_` for `load`, which passes it to `readAltitude`. The header comment on `ready` must describe both meanings.

Tests should cover several cases. A tile read ahead should be kept and give the same samples and holes as a GDAL read. Each mismatch should fall back to GDAL's content: a window, a changed file, a different tile, and a size or stamp mismatch. Voids should be found with and without the read-ahead. The existing block-layout test needs updating for memory that is reserved but only partly made, since `pixels.size()` can now be smaller than the reservation.